The emulated access point keeps its own hand-maintained table of configuration-record offsets, copied from the manager's layout, and reads and writes raw bytes with it. Its acceptance checks are looser than the manager's. It allows an SSID length up to 39, and it does not look at fields such as PrivacyInvoked or Power Control. It also stores whatever a manager sends, reserved bytes included.

I want the device to work on the same parsed record the manager uses. It should refuse anything the manager itself would call out of range, and keep only real settings. It should know which changes need a restart and which take effect at once. That keeps the simulator honest as a test partner.

Today every function in this file works on raw bytes through the header's `record` offset table. The functions are `default_record`, `read_identity`, `write_network`, `write_radio`, `write_firmware_version` and `record_fault`, and they use the wire helpers `get_be16`, `put_be32`, `put_text` and the like. `record_fault` checks the size first. It then rejects an AP type outside 1..3, a channel outside 1..13, an SSID length over 39 and a description length over 32. It also rejects an address whose first byte is 0 or whose last byte is 0 or 255. Nothing else in the 1052 bytes is looked at. The set-config path then copies the payload wholesale and patches a few fields back. So a stray byte in a reserved area, such as offset 1051, survives and is reported back to the manager.

The root problem is two descriptions of one layout. The manager already has a parsed form, `airmast::ApConfigRecord`, which can parse, emit and report its own `range_fault`. The device's table repeats that knowledge and only part of the checking. I could widen the offset table and add checks for SSID ≤ 32, PrivacyInvoked and Power Control by hand. That would just grow the duplicate, and it would drift again. So I drop the table and build each record as an `ApConfigRecord`. `default_record` fills named fields and calls `emit()`. `read_identity` parses and copies fields out. The three writers parse, change their fields, and emit back into the array. `kRecordSize` becomes the manager's `kApConfigRecordSize`, so the size cannot disagree either.

`record_fault` becomes a parse followed by the record's own `range_fault`, plus the device's address check. The one device-specific rule stays local as a small address predicate. I also reject 255 in the first byte, which the old check let through. A failed parse is reported the same way as before, as "record of N bytes". Everywhere else I dereference the parse result directly. A `ConfigRecord` is a fixed-size array, and a sent payload only reaches the taking step after `record_fault` has accepted it, so parse should not fail there.

The copy-and-patch logic for an accepted record belongs here, not in `ApDevice::answer`. The new step starts from the parsed sent record. It clears the manager address and restores the MAC, hardware version, firmware date, firmware version and firmware name from the current record. Emitting from the parsed form zeroes anything the layout treats as reserved, which is the behaviour I want. A second helper decides whether a restart is needed. It compares address, mask, gateway, SSID and default channel. Anything else, like Power Control, takes effect without one.

Round-tripping needs some care. The SSID is still cut to 32 characters and the description to the layout's description area. The option texts are now handed over whole, and I rely on `emit` to fit them, where before they were cut to seven characters by hand. The WEP keys and passphrase become `LengthText` values, so their length fields follow from the text.

Outside this file, `ApDevice` has to use the new take and restart helpers. Its address and MAC should come from `read_identity`, and it will probably accept a prepared record from `DeviceSetup` when that record passes `record_fault`. Tests can no longer use `sim::record` offsets, so they need literal offsets. They should show that an SSID length of 33, a PrivacyInvoked of 3 and a Power Control of 7 are refused. They should also show that a Power Control of 2 is kept without a restart, that a byte planted at 1051 comes back as zero, and that the MAC and firmware version stay as the device reports them. A channel change should then be checked against the restart rule.